In the row-editing forms (Custom Log has two lists), a Save that takes its row from the form's fields leaves the edited row still chosen. Remove can then act on a row the user never meant to touch, and the next Return can press a button that edits, removes or moves a row. Clear is also enabled when its fields are empty. A Save should end the editing: no untouched row stays chosen, and Return acts on no row. Clear should be disabled until a field holds something. Tests should check both on every form.

The test fixture already walks every form with CheckEveryForm and finds the Add or Save buttons with ButtonsShown(form, AddsARow). It then keeps only buttons that have lists beside them, via ListsBeside, and marks each button in `checked` so it is visited once. The existing test, AnAddOrSaveThatWouldAddOrChangeNoRowIsDisabled, does all of that inline and compares snapshots of list contents with a hand-written loop. I now need two more tests that visit buttons the same way. I want to pull that walk into a helper, CheckEveryButtonBesideAList, which takes a picking predicate and a callback receiving the button, its lists and a readable name. I also want a ContentsOf that snapshots several lists at once. The existing test then shrinks to its real logic. The only change there is that it finds the form's window through button.window() rather than the form parameter, since the callback gets the button. I'd rather share the walk than copy it three times, because the "each button once" rule has to match in all of them.

The first new test pins the Save behaviour. For each list beside a Save that shows rows, I choose its first row. That fills the fields on forms that have them. If the Save is still disabled, I type a character into the first editable, visible text box beside it, skipping a combo box's inner line edit. I then put the focus on the Save with TabFocusReason, as a click or Tab would, and click it through ClickForDialog. A Save that opens a dialog is skipped, because the dialog owns that flow. A click that changes nothing is skipped too. Otherwise I count it as saved.

After a save, a row may stay chosen only if it is new or changed. If a list's contents changed and a selected row also appears unchanged in the earlier snapshot, that is a fault. I then ask what Return would press: the focused push button in the same window if it is autoDefault or default, else the visible default button. If that button is one that ActsOnARow, it is a fault. That matches the real hazard, where Return lands on Remove or a move button after the Save. I expect at least two saves, for Custom Log's two lists.

One edge case is when the selection survives but the list is unchanged. In that case the Save did nothing and I skip it, so the row check is guarded by after[i] != before[i]. Another is that `after` is indexed by the chosen row. That is valid because `after` is taken from the same lists the selection model refers to.

The second new test covers Clear. It picks Clear buttons by caption, "Clear" or "Clear..." with the ampersand removed. Such a button must be disabled while no visible line edit beside it holds text. It must also be enabled once choosing a first row fills one. I expect at least two Clear buttons checked and two fills.

On the production side, the DeclaredRows button wiring probably needs to know its fields. The add handler would then clear the selection after saving and move the focus to the first field, and Clear would be enabled from a check that some field holds something. That work lives outside this test file and still needs a look for each form. A real-keys test driven by xdotool covers the same Custom Log path with actual key presses.